The test harness records hardware register writes as code runs, but it has no way to see which work-RAM bytes a routine stores to. Without that record, a test cannot check that a routine touched only the memory it was supposed to touch. I want tests to be able to observe every work-RAM store that goes through the bus, both byte and word stores, each with its offset and the value stored. The fast store paths must not skip it while observation is on.

Right now the bus has one observer slot, for register writes, and a store hook that fires only for the narrow $1E72–$1E79 window. Work-RAM stores go through `wram_store` for single bytes. They go through the inline path in `cpu_write16` for words, which writes `lo` and `hi` into `ctx->wram` directly. Neither path reports anything outside that window. I'll add a second observer alongside the register one, with a setter that stores the function pointer. I'll call it from both paths right after the byte lands, so the observer sees memory already updated. A word store becomes two calls, low byte first, to match how the header describes it. I'm placing the call before the `s_store_hook` early return, so the hook's return value can't cause the observer to miss a store. The calls are marked unlikely with `__builtin_expect` so the normal case costs only a null test.

The catch is the fast store paths. They probably skip these functions whenever `g_cpu_bus_store_watch` is clear. So the setter has to set or clear bit 2 of that word, and it must leave bits 0 and 1 alone, since they belong to the store hook and the write log. It should not wait for `cpu_bus_store_watch_settle`. The header comment needs to document bit 2. I still need to check that every fast path actually consults the watch word. A test should show three things: a byte store and a word store both reach the observer with the right offsets and ordering, setting the observer to null clears only bit 2, and generated fast-path stores are recorded.